The news reader's group list shows only group names, and the saved group files keep an empty description, even though servers can describe their groups. After listing groups, the reader should also fetch the server's descriptions. It should show each one next to its group and store it with the group, so users can tell groups apart.

Today a group-list request sends LIST and ends at the end of that text. OnTextEnd finishes kList and kNewGroupsState together and reports linesHanded_ for a group list. No descriptions are ever requested. I want LIST to chain into a LIST NEWSGROUPS request on the same connection. Its lines go to a separate receiver callback, because they have a different shape, "name<blanks>description", and shouldn't be mixed into OnGroupListLine. The count the caller gets must still be the LIST lines alone, so I save it in listLines_ before going on. Descriptions are optional. If the reply is 215 I read the text. If it is 400 the server is unavailable, so that fails. Any other code finishes with listLines_, since the groups were still listed. NEWGROUPS now ends with Done(0) on its own.

In the reader's receiver I split each line at the first blank or tab. I skip lines with no name or no text. I look up the group with FindGroup without creating it, set its description and mark the server changed. The connection test should pin down that "zintu.misc\tOther things." arrives as a description line. The reader test should check that descriptions show after the links and are written into the group file.